The script-PDF functions still carry underscore-separated, capitalised names such as Write_Script_PDFs and Write_EVA_Script_PDFs. The rest of the Qt codebase uses camelCase, so these stand out. They should follow the usual naming. Every caller, including the benchmark tool, has to keep building and behave exactly as before.

The benchmark main saves a clinic logo and runs the soft SubmitJob request once as a warm-up, so fonts and image plug-ins load. It then times the configured number of runs and sorts the times. It calls the whole-job writer under the old name Write_Script_PDFs. The header is moving that function and its relatives to camelCase names, and the old ones are probably not kept as aliases. So this call has to become writeScriptPdfs, or the tool stops compiling.

The change here is only the name. The job and request arguments, the warm-up call and the timing loop stay as they are. The tests need the same rename at their call sites. Line-break folding is renamed too (foldLineBreaks), so any other caller of that helper still needs a look. A clean build of the library, the tests and this tool is the real check. The existing script-PDF tests should pass with only their call sites renamed, which shows behaviour is untouched.